The DV pack and audio routines take a frame as valid purely by its byte count, 120000 or 144000. So any buffer of the right size is read as DV. They should accept only what the shared DV frame reader accepts as one whole frame, so both agree on what a DV frame is.

Today this header declares its own kDvFrameSize525/625 constants and DvIs625. Every routine (DvFindAAuxPack, DvFindVAuxPack, DvReadDvInfo, DvReadAudioFormat) decides the system and the sequence count, 10 or 12, from Size alone. Garbage of 144000 bytes is therefore parsed as PAL. The minimum audio sample counts also live in a local table indexed by system. I'll route these through the frame reader's CheckDVFrame and take the sequence count and the minimum samples from its DVProfile. Re-checking the header bytes locally would give a second, drifting definition. With the local constants gone, DvIs625 and the size constants leave the header. Callers such as the writer test and the fuzzer have to switch to the frame reader's constants. The null-frame check moves into that validation.

The fuzzer then needs valid header blocks copied into each sequence, or its mutations never reach the packs. Tests should pin down two things. A frame of the right size with a broken header now yields 0xFFFFFFFF or false. Real PAL and NTSC frames still give the same packs and sample counts.